Cost figures today come from a fixed built-in price table that each dashboard, cost report and MCP tool is handed separately. Operators need requests priced with a price file from their data directory when one exists. Pricing should be done once, where requests are written, so every view reports the same cost.

Right now the Database constructor takes only a path. It opens the writer and migrates. Every reader of cost (DashboardService, CostReport, McpTools) is given dashboard::PriceTable::builtIn() by its caller, so there is no single place to plug in a price file. The CostReport comment now says it uses "stored costs", which means cost has to be worked out in SQL as rows are written. So the Database should own a pricing::Pricer and register a cost SQL function on the writer. Threading a pricer through every service would keep the duplication I want gone.

The pricer parameter defaults to null and falls back to Pricer::builtIn(), so existing callers keep working. SeedCommand passes PriceFile::load(dataDir). The function has to be installed before Schema::migrate, because migration may compute costs for existing rows. The pricer_ member is declared before writer_, so it outlives the connection that refers to it. The read-only constructor has no writer, but it still sets the built-in pricer so pricer() always returns something. Tests should check that a custom pricer changes the stored costs and that a null pricer gives the built-in prices.